The tool that dumps the JIT's generated code only covers some of the ways the code can be emitted. It dumps the switching code in the two floor settings and, on an AVX-512 host, the per-instruction rounding code once. The FP environment now has more than one way to restore the host MXCSR on exit and more than one way to probe for a flushing host, and those paths are never dumped. I want every combination of exit restore and flush probe dumped and clearly labelled, so the bytes of each variant can be reviewed and compared.

Right now main sets up the variables and turns off cells_from_instructions and rounding_per_instruction. It then loops over floor_by_instruction, calling dump_all with either "roundsd" or "floor helper". If fp_switch.rounding_per_instruction is set, it turns on per-instruction rounding and dumps once more. The exit sequence and the flush probe are whatever fp_switch holds by default, so only one exit variant and one probe variant ever reach the output. HostMxcsrRestore::kAlways and kWhenChanged on fp_switch.restore, and FlushProbe::kSubnormalSum and kReadMxcsr on fp_switch.flush_probe, all change the emitted code. I should check that those fields are mutable at runtime and that the emitter reads them at emission time, not once at startup.

I'll put an outer loop over the restore mode around the existing floor loop. The label then needs to join the floor name with "reload" or "compare", so I'll build it in a std::string and pass c_str(), which means including the string header. The per-instruction block will loop over the two probes with their own labels. I won't cross the probe with the restore mode in that block, because the comment says a flushing host is served by the switching code. Per-instruction rounding is the path where the probe choice matters. Crossing everything would double the output without showing anything new.

One edge case: the per-instruction dumps run with whatever fp_switch.restore the last outer iteration left, which is kWhenChanged. That is probably fine, but it should be a deliberate choice. To check the result, the output should hold four labelled switching dumps and, on AVX-512, two probe dumps, with the bytes actually differing between variants.